Reading form files in XML is slow on large imports, because every file goes through the full document object. It builds a whole node tree even when the caller only looks up a few elements. We want a lighter reader that keeps the parser's own result. That reader must treat files exactly as the document does today. It must strip a UTF-8 byte order mark, convert ISO-8859-2, cp1250 and Latin-1 files to UTF-8, and refuse other encodings. It must enforce the size limit and report failures in the same Hungarian wording, so users see no difference.

Today TXmlDocument::read does the byte handling itself. It clears signature_ and moves a leading byte order mark into it. It looks for an encoding in the XML declaration with declaredEncoding and lowercases the name. When the name is not UTF-8, it maps it through iconvName to iconv's name. It converts the text with TIconv into a local string and rewrites the declared value to "UTF-8". Only then does it hand the bytes to xml::parse with a TreeBuilder. readFile opens the file through sys::File and refuses anything over maxBytes_ with a message in megabytes. It reads the whole file and calls read. errorMsg assembles the Hungarian text from error_, detail_ and line_ and passes it through term::cp852.

All of this is private to the document class. A second reader that keeps xml::Document as parsed, without building TXmlNode trees, needs every one of these steps. Copying the encoding table, the declaration scan and the message wording into a second place would let the two drift. The next encoding someone adds would work in one reader and not the other. So I am moving the steps into a shared filing source. Both readers call it: one function yields the UTF-8 body, another reads the file under the size limit, and a third turns a failure into the message. TXmlDocument becomes a thin caller, and errorMsg delegates with error_, detail_ and line_. I prefer this to making the new reader a subclass or wrapper of TXmlDocument, because that would bring back the tree building I want to avoid.

The body function has to hand back a view. That view may point either into the caller's bytes or into a converted copy. The converted string therefore has to live in the caller and outlive the parse, which is why read keeps a local converted and passes its address in. The signature must still end up in signature_, so I pass signature_ itself. The helper now has to clear it, or a document reused across reads would keep a stale byte order mark. The new reader passes a throwaway string for both.

I want to keep the failure behaviour exactly as it is. An unknown encoding still fails before parsing and without resetRoot, as it did. readFile still calls resetRoot before reporting an open failure or an oversized file. The parser failure path still resets the root and records kParserBase plus the status, with the line. The new reader records the same code, so both readers map parser errors through the same numbers. The failure record therefore carries error, detail and line, and the message function must keep the special cases. kNoError gives an empty string. kWrongSource gives its own sentence. kFileError uses the detail bare, and other errors take the "nem olvasható" prefix. The line suffix appears only for parser errors with a positive line.

The includes shrink accordingly. The document no longer needs ticonv or the sys file header, and kByteOrderMark, lowered, declaredEncoding and iconvName leave this file. Other users of those helpers, if any, still need a look. I should also check that nothing else relied on signature_ being cleared inside read itself.

Tests should pin down several cases. A file with a byte order mark should parse, with the signature kept and written back. A latin2-declared file should come out as UTF-8 with its declaration saying UTF-8. An unrecognised encoding should produce the "ismeretlen kódolású" detail. A missing file and an oversized file should give their messages. A malformed file should report its line. Each case should be run through both readers and give identical messages.